When a second copy is started on a ledger that is already open, it only shows the "program already runs" message and quits. The running copy's window stays minimized or behind other windows, so the user has to hunt for it. After the message is dismissed, that window should come to the front.

Today COrvynApp::InitInstance sees the lock refusal, shows the refusal text through MessageBox, drops the lock and returns false. Nothing reaches the copy that holds the ledger. I'll have the running copy listen for a request, keyed by DataFolder(), as soon as it holds the lock. A refused start that found another copy running then asks that copy to come forward once its box closes. The listener has to start before the password gate. Until the frame exists, the window to raise is the modal password dialog, so BringForward falls back to the active modal widget. ExitInstance drops the listener before releasing the lock. main() should also return 1 on a refusal.

The test in OneRunningCopyPerLedger pins this down. Another widget is active and the frame is minimized, as if it sat on the task bar. A later COrvynApp with /nopassword must fail and have no frame. Exactly one box must start with "程序已经运行！". The first frame must end up restored and active.